Every command's result should show from its own top-left pixel until the user zooms or moves the picture. Today, going from one result to another whose size differs by the edge ring can shift the view by a pixel even though the user never touched it, so an untouched view drifts. Ctrl+1 should return to that untouched state. Once the user has moved the picture, the ring should still keep each point in place.

The view already has a rule for results whose size differs from the one before by the edge ring. It shifts the offset so that each picture point stays under the same screen point. That rule is right when the user has picked a place by dragging or Ctrl+wheel. But it probably also runs when the offset is still the default, which moves an untouched edges or lines result off its top-left corner, or moves the binarized picture off it afterwards. The fix I want is for the view to remember whether the user has chosen a place. Zooming or dragging sets that. Loading and Ctrl+1 clear it. The ring compensation then applies only while it is set. I prefer this to dropping the compensation, because the existing test that the edge ring keeps each point in place has to keep passing.

The new test in the View fixture should pin down three things. First, Edges, Lines and Binarize on a freshly loaded picture each show at scale 1 from (0, 0). Second, after a zoom and a drag, Ctrl+1 brings back that same behaviour. Third, a drag alone of (-10, -5) followed by Binarize from the Lines result gives the dragged offset plus the one-pixel ring, that is (-10 + 1, -5 + 1).